On a scaled desktop, a layered window's frame holds device pixels, but the headless backend decides whether a mouse press hits the window by reading that frame as if it held logical pixels. The press therefore consults the wrong pixel, and points outside the window's logical size can still take the press. A press should be decided by the device pixels under its logical point. Nothing beyond the window's logical size should receive it.

Today `HeadlessBackend::TakesPress` treats a layered top-level as present only where its frame is not fully transparent. It bounds-checks the logical point against `frame.width` and `frame.height` and reads `frame.pixels[y * width + x]` directly. It ignores `frame.scale`, even though a `Frame` carries one and its width and height count device pixels. At scale 2 this goes wrong in two ways. Logical x=1 reads device pixel 1 instead of device pixel 2, so it lands in the wrong column. Logical x=3 passes the bounds check against a device width of 4, although the window is only 2 logical pixels wide. The fix is to multiply the point by `frame.scale` before the bounds check and the lookup. That picks the first device pixel, the top-left one, under the logical point. I could instead test whether any pixel in the scale-by-scale block is opaque, but sampling one pixel is simpler and matches what I would expect of the real hit test. Negative points stay rejected, because scaling keeps their sign. The non-layered and missing-frame paths do not change.

The test should use a layered 4x2 frame at scale 2 whose left logical pixel is clear and whose right one is opaque. It should check that the window rect is the 2x1 logical size. It should then pin these cases: (0,0) refused, (1,0) taken, (3,0) refused as outside the logical width, and (1,1) refused as outside the logical height.